Sorting the log grid by a column whose values share long beginnings, such as messages or exception texts, is slow on large logs. Once two values agree beyond what their sort keys hold, the comparison falls back to reading both full values from wherever they sit in the store, and with many such rows that happens in most comparisons. I want these sorts to be much faster while giving exactly the same order as today, including descending order, missing values, letter case and tie-breaking. The tests have to show that the faster path and the existing path agree.

Today `CompareEntries` orders two entries by `Key.Hi`, then by `Key.Lo >> 8`. Only when the keys are equal and not both complete does it call `CompareValues`. It negates the result for descending order and breaks ties by ascending data index. Messages that start alike exhaust the key early, so almost every comparison in the sort reaches `CompareValues`. Each of those reads two values scattered through the store, and that is where the time goes.

The fix I plan is a second sort path, `SortByValueRanks`. It makes one pass in data order that groups entries by their exact value bytes, sorts the distinct values once by their weights, and then orders entries by value rank and then by index. It only works when the records can hand out raw bytes and matching weights. The records therefore get a `ValueBytes` that returns false by default, and a `SortWeights`. The app log records implement both, on top of the same `FRanks` table that `CompareValues` uses. I also pull the key comparison out into `CompareEntryValues` so both paths share it, rather than keeping a second copy of the comparison logic. A `RankedSortThreshold` decides when the new path is worth it. A plain sort stays right for few values and for records that cannot give their bytes.

The risk is that two sorts must agree exactly. The test compares each filter and sort against a reference. I make it run both paths by setting the threshold to 0 for grouped rows and to the largest `qsizetype` otherwise, and I restore it with a `qScopeGuard` so later tests are unaffected. That needs `<limits>`. Grouped rows are added only for cases that actually sort, and only on the worker, which keeps the matrix small.

The random data does not yet exercise the problem well. `RandomLine` builds messages from a few short words, so keys rarely run out. I let a third of the messages begin with one long Russian sentence, longer than any sort key holds, so that most comparisons reach the full values. The edge cases still need care in the ranked path. Empty and missing messages must come first, the way `CompareValues` orders missing values. Users that differ only in letter case must rank exactly as their weights compare. Identical values must keep ascending index order even when sorting descending, because `CompareEntries` negates only the value result and not the index tie-break.

So the new cases are a descending message sort and a descending message sort filtered to users containing "ИВАН". Descending checks that ranks are reversed while index ties are not. The filtered case checks that grouping over a subset of entries still gives the reference order.